Numbered calendar files ("001Calendar.PDF" and up) are unreliable. Two runs at once, such as the CLI beside the desktop program, can both read the same stored count and write the same file. If the new count cannot be saved, the next run quietly takes that number again and overwrites the calendar the user was just told about. A link left under a numbered name in the output folder is followed, so the calendar lands wherever the link points. Numbers must be unique across processes, a number that cannot be kept must be reported, and links under numbered names must be replaced rather than followed.

Today `GenerateCalendar` builds a numbered path from two fields of `GenerateEnvironment`, `SettingsFile` and `OutputFolder`. It calls `AdvanceFileNumber`, which reads "PDF"/"Number", adds one, wraps anything past 999 or below 1 back to 1, and writes the result back. It then calls `NumberedCalendarPath`. The read and the write are separate steps with nothing holding the settings file in between, so two processes can be handed the same number. The return value of `WriteSetting` is ignored, so a read-only settings file leaves the count where it was and nobody is told. The file is then written with plain write-through link handling, so a symlink named "001Calendar.PDF" sends the bytes out of the folder.

I want the numbering to move out of the renderer into its own core unit. That unit takes the number under a lock, returns the path, the number, and a message when the number could not be kept. `GenerateEnvironment` then carries a callable that hands back such a file instead of the two raw paths. The renderer stops knowing about settings at all, which removes its includes of the settings store and date text. The CLI and the desktop program can share one locked path. I could have put a lock inside `AdvanceFileNumber` where it sits. But the renderer would still own settings I/O, and the not-kept message would have nowhere to go except a new field anyway. If no explicit output path and no callable is given, the run should stop with a plain problem message rather than guess at a location. The number still advances even when drawing fails, as it does now.

For the links, numbered names belong to the program, so that write uses `LinkHandling::ReplaceLink`: the link itself is replaced and its target is left alone. An explicit `OutputPath` chosen by the user keeps write-through behaviour, because a user may point deliberately at a linked location.

In this test file, the fixture keeps the settings file and output folder as its own members. It wires `TakeNumberedFile` to `TakeNumberedCalendarFile(settings_, output_folder_)`, so these tests exercise the real numbering end to end. The existing run test should also assert that `NumberNotKept` is empty on an ordinary run. The table of odd stored values ("abc", " 41 ", "-5", "99999999999" and so on) and the trailing-slash check belong in the new unit's own tests now, so they leave here. The wrap past 999 still needs pinning: the run after a stored 999 writes "001Calendar.PDF" with twelve month pages, and the folder then holds exactly "001Calendar.PDF" and "002Calendar.PDF". I also rename the test so it says older files are replaced after 999.

A new test plants a symlink from "001Calendar.PDF" to a file outside the output folder holding some user text. After a run, the numbered path must not be a symlink, it must read back as a one-page PDF, and the outside file must keep its original size.

One more expectation moves. When the explicit target is an existing folder, the reported text should now carry error number 4119 [&H1017], the same as the other unwritable targets, and keep detail 21. That follows from how the atomic replace now fails on a folder, and I need to check how `ReplaceFile` maps that failure before settling the expected string. The include order of the settings store and notice headers is also tidied while I am here.